The start of countCombinations carries a lot of setup inline before it gets to counting. It builds the even, odd and prime bit sets for 1..45, works out which Powerballs pass the minimum-primes filter for each count of main-number primes, and packs the three recent-draw limits into a local struct. This makes the function long and hard to read. I want that setup moved into small named helpers beside the other file-local helpers, so the function body reads as a short sequence of steps. The counts it produces must stay exactly the same.

Today countCombinations does three separate pieces of preparation inline after computing recentBad. First it loops n from 1 to 45, sets each number's bit in even or odd by parity, and decides primality. It does that by building a CandidateRow with main numbers 4, 6, 8, 9, 10 and Powerball n, then asking passesPrimes with minPrimes set to 1. The main numbers contain no prime, so only the Powerball can satisfy the filter. Second it fills a six-entry array indexed by k, the number of primes among the main numbers, with the Powerballs that let the row pass. That is AllPowerballs when the filter is off or k already reaches minPrimes, primes & AllPowerballs when k + 1 reaches it, and 0 otherwise. Third it declares a local struct Recent and an array of three entries from the limitLastDraw, limitSecondLastDraw and limitThirdLastDraw settings, with their maxima and setOf the matching window.recentDraws entry.

None of this is wrong. It just makes the function long, and the pieces are independent of each other except that the Powerball table uses the prime set. The file already has an anonymous namespace holding helpers like activeFilters, so the natural move is to lift each piece into a function there. I'll add numberClasses, which returns a small struct with even, odd and primes. I'll add powerballsPassingPrimes, which takes the settings and the prime set. I'll add recentLimits, which takes the window and settings and returns an array of a named RecentLimit struct; the struct is promoted out of the function body for this.

I could have kept primality as a direct trial-division check, but I'll keep the passesPrimes probe exactly as it is. That way the helper's notion of "prime" stays tied to whatever the filter itself considers prime, and the counting can't drift from the filter. Likewise I keep the nested conditional for the per-k Powerball masks byte-for-byte, including the AllPowerballs mask on the k + 1 branch. That mask matters because primes is drawn from all of 1..45 while Powerballs have a smaller range.

In countCombinations I'll bind the results back to the same local names: even, odd, primes, primeBalls and recent. The rest of the function then compiles unchanged. The only difference is that these locals become const, which the later code should tolerate since it only reads them. I need to check that nothing further down assigns to them, or accesses recent entries through a type name that no longer exists. Member names on, maximum and mask stay the same, so field accesses are fine.

Edge cases are the same as before. minPrimesOn off yields AllPowerballs for every k. minPrimes above k + 1 yields 0, meaning no Powerball rescues the row. The recent limits still carry their mask even when off, so callers must keep checking on. numberClasses is recomputed per call, as it was; caching it would be a separate decision.

A test should pin down that countCombinations returns identical counts before and after across a few settings: minPrimes off, and minPrimes at 1, at 5 and at 6, so that every branch of the Powerball table is hit. It should also cover each recent-draw limit enabled alone. A direct check that numberClasses gives the expected parity sets and marks 2 and 3 as primes while leaving 1 and 4 out would also guard the probe trick.